When text with line breaks is pasted into a single-line text field, the line breaks are dropped, so "first\nsecond" becomes "firstsecond" and the words run together. A tab gets into the field as it is, and so do other control characters such as ESC or DEL, which cannot be displayed. Pasted text should stay readable on one line. Each line break (LF, CR, or a CR LF pair) and each tab should read as a single space. Other control characters should be left out. The same rule should apply when the text is set programmatically.

Right now both setText and insert run the text through validUTF8 and then through a helper that removes '\n', '\r' and '\0' and keeps every other byte. Two things go wrong. Removing a break joins the words on either side of it. And tabs, ESC, DEL and the other C0 bytes pass through into the text, even though they cannot be drawn and should not end up in a name. The NUL case matters in a particular way: it would be laid out as U+FFFD, which is three bytes, so the text's offsets would stop matching its layout.

I'll replace the helper with one that works byte by byte. LF and tab each become a space. A CR becomes a space only when it is the last byte or the next byte isn't LF, so a CR LF pair gives exactly one space. Any other byte below 0x20, and 0x7F, is dropped. Bytes of 0x80 and above are kept, and that includes UTF-8 lead and continuation bytes, so multibyte characters survive because they have already been validated. Each break becomes its own space and runs are not collapsed, so "\r\r\nx\n\n" gives two spaces, then x, then two spaces. That follows "one space each" and keeps the rule simple.

The comments in the header for setText and insert need to describe the new behaviour. A paste test through the field should cover three cases: mixed tab, LF and CR LF becoming single spaces; repeated and trailing breaks, plus a lone CR; and ESC, DEL, 0x01 and an embedded NUL vanishing without touching the letters around them.